The Win32 editor's start-up is split across a small separate app module whose header only the program's entry file uses. Following how VelomarForge.exe starts means jumping between files for very little code. I'd like the application object, its start-up and its message loop to sit in the entry file with the rest of the program's beginning. Behaviour must not change. The companion files are still found beside the program. An optional argument, either a project folder or its AppSetup.dat, still opens that project. The Documents folder is still the default. Command state still refreshes when the queue falls idle.

Today the entry file of VelomarForge.exe includes forge_app.h and depends on a separate application class, CVelomarForgeApp, which does the start-up and runs the message loop. As far as I can tell, the only user of that header is this file. The same kind of tiny indirection is being removed elsewhere. The modal-owner bookkeeping moves into CDialog, and the tree and preview panes become unique_ptr members of CMainFrame instead of raw pointers that shadow private owners. The goal throughout is fewer modules that each have a single caller.

I will define the class in the entry file and drop the header include. Keeping a header for a class with one user adds nothing: no other translation unit needs its declaration. The helpers go in an anonymous namespace in the same file. ProgramFolder finds the running program's folder, DocumentsFolder finds the user's Documents, and ProjectArgument reads the command line. They are probably the same logic the old module had, but I must check that against the module before deleting it, so the behaviour carries over exactly. StartFolder stays a public member because the companion files, Velomar.exe and the guide, are looked up beside the program whatever folder a shortcut starts it in.

I need to keep the edge cases of the helpers. A module path or full path that fills MAX_PATH counts as failure, because both checks test n == 0 || n >= MAX_PATH. If ProgramFolder fails, InitInstance returns false. A missing Documents folder gives an empty string, not a failure. With no argument, or an empty one, ProjectArgument returns false and OpenAtStart stays empty. If the argument names an existing file, it is cut back to its folder, which covers someone passing AppSetup.dat. A path that does not exist has invalid attributes, so it is kept whole as a folder, and the controller has to cope when it opens that. Names that AcceptName refuses probably stop the argument entirely.

The loop must keep its idle rule. It peeks without removing, and only when the queue is empty does it call UpdateCommandState on the frame, and only if the frame still has a window. After that it waits in GetMessageA. Any message other than WM_TIMER or WM_PAINT re-arms the idle update, so the menu animation timer does not cause constant refreshes. PreTranslateMessage runs only while the frame's hwnd exists. On exit the frame is reset before CoUninitialize, because the folder browser needed COM on this thread. Common controls, including the tree-view and cool-bar classes, are initialised before the frame is created.

Other work goes with this. forge_app.h and its source file leave the build. The entry file now needs shell_dialogs.h, probably for AcceptName, engine/settings_values.h, probably for FolderWithSeparator and EditorOptions, and platform/platform.h. main_frame.h must include demo_wnd.h and tree_view.h fully, since the members become unique_ptrs and several overrides become inline. I should also search for any other includer of forge_app.h and look at whatever stays after this part of the entry file, to be sure nothing else named the old module.

For tests, the argument handling is what needs to be fixed in place. A folder argument opens that folder, with a separator appended. An AppSetup.dat argument opens its containing folder. No argument leaves OpenAtStart empty. StartFolder always ends in a backslash. A manual check should confirm that toolbar state follows selection changes promptly, while the preview's animation alone does not drive UpdateCommandState.